The colour dialog's large display box is set up as a full colour field, so it gets the arrow pointer and loses its context menu, even though it only needs to be read-only and to tell a screen reader its colour as a description. Being announced by colour should be possible without the rest of the colour-field setup. Separately, a text box's length counts UTF-16 units, so any character outside the Basic Multilingual Plane counts twice; it should count characters.

Today MakeColourField takes a ColourAnnouncement and does two unrelated jobs. It makes the box read-only with the arrow cursor and no context menu. It also records how the colour is announced and pushes that out at once. The frmFarben display wants the announcement but not the pointer and menu changes, and the current signature cannot express that. I am splitting the announcement into its own public call that stores the mode and refreshes it. I am renaming the private helper to UpdateColourAnnouncement, since SetBackColor still calls it on every colour change to keep the name or description current. MakeColourField becomes parameterless. Its callers in frmFarben change to match. The swatches and slots call both. The VGA boxes call only MakeColourField, and the announcement mode still starts at None. The display is set read-only and calls only the announcement. The hex code now comes from colour::HexCodeFromColourValue, not a local asprintf.

Length was inline as text().size(), which counts UTF-16 code units of the widget. I am moving it out of line so it counts UTF-8 lead bytes of mText, one per code point. That matches CodePair, which now also counts characters. A test should check that an astral character counts as one, and that mixed ASCII and multibyte text gives the code-point count. I am also replacing the magic 0xFFFFFF default with kWhite and renaming keyAscii to keyCode, because the filter sees more than ASCII.